Sorting the task list looks up the sort column by name again for every single comparison, which is wasteful on large lists. It also assumes a query is present and that the column exists. Sorting should stay correct but cost less, and it should leave the rows in their existing order when there is no query or the column is missing.

Right now `arrange()` calls `std::stable_sort` whenever `m_sortColumn >= 0`. Each call to `lessThan(a, b)` builds a `QString` from `kFields[m_sortColumn]` and passes that name to `m_query->valueAt` twice. So a sort of n rows resolves the same name about n log n times. `m_query` is a `QPointer<db::Query>` and can be null, yet nothing checks it before `lessThan` dereferences it. I want to resolve the name once in `arrange()` through `m_query->columnIndex(...)`, guarded by both `m_sortColumn >= 0` and a non-null `m_query`. If the index comes back negative, I skip the sort. The order then stays as it is, and `m_inverse` is still rebuilt afterwards.

`lessThan` takes the resolved int index and calls `valueAt` with it. I need to confirm that `db::Query` has an index-based `valueAt` overload. The type-specific comparison still switches on `m_sortColumn`, so that logic stays the same. The declaration in the header has to change to match.

Tests should check three things. Sorting by each column gives the same order as before in both directions. A null query with a sort column set does not crash. A field the query lacks leaves the order unchanged.